Double-clicking a category in the category list jumps to the URLs menu, but it can read that category's URL file twice. A line that belongs to another password is then announced twice, and the URLs menu's normal status text is replaced. Double-clicking the same category again re-reads and re-announces everything even though the list already shows it. Double-clicking should read the file at most once, announce each foreign line once, and leave the menu's status text alone. Separately, a category stored in a damaged record (its key holds no number) should be refused, with a clear message, when the user tries to delete or rename it.

Today lstCatView_DblClick takes the row's number, calls cmdURL_Click to show the URLs menu, and then picks that category in cmbUrlCat. If the chooser already sits on that entry, it first resets the chooser to -1 with signals blocked and then sets the index again unblocked. That forces the chooser's own handler to fire and load the URLs. The reset exists because the lists might show another screen's load, but it causes the problem. The menu and the chooser's handler can both load, so the file may be read twice and the imposter notice for a foreign line shown twice. The handler also leaves its own status text, where the menu's question should be.

I'd rather make the choice quietly than keep the reset trick. I'll set cmbUrlCat's index inside a QSignalBlocker while the chooser is still hidden, so its handler loads nothing, and only then call cmdURL_Click. The menu becomes the single place that loads, and it should load only when the list does not already show that category. I need to check that cmdURL_Click, or whatever lists the URLs, really compares the shown category, probably UrlViewCatNo, against the chosen one before reading. If it doesn't, that has to change alongside. A double-click on an empty area still returns early on a negative row, so the chooser stays at -1.

For delete and rename, a record whose key holds no number shows up in cmbCatDel and cmbCatMod with entry data 0. It has a name, but no number the index can find again. Whatever the later steps would do with number 0 is not something I want to rely on. So in cmdCatDel_Click I'll refuse before the "Are you sure" question, and in cmdCatMod_Click I'll refuse right after reading oldName, through the existing refuse helper. In both cases nothing is written. One small helper builds the message from the name and the verb "deleted" or "renamed", and the check is entry data below 1.

Tests should pin down that double-clicking "Home" with one foreign line gives the URL list, the count label, the menu's own status text and exactly one imposter notice. A second double-click of the same category must show nothing new. Tests should also cover that deleting or renaming a number-0 category shows the damaged-record message and leaves the files untouched.